Today a --choose answer is checked against a dialog by its title, not against the dialog of the click that actually takes that answer. With several answers and clicks queued, the wrong answer can be judged, or judged by the wrong rule for open versus save dialogs. Also, --set lets a line break or NUL into a one-line edit field. Both problems should be caught as usage errors, before anything runs, with a message that names the argument.

The existing usage-error case expects a missing file to be reported against the open dialog "Data for FFT". That names a dialog title and says nothing about which click consumed the answer. Once the form's buttons declare their dialog kind (Open or Save), the check before the first action can walk the queued answers in order. It pairs each one with the click that takes it and applies that dialog's rule: an open dialog needs an existing regular file, a save dialog needs an existing parent folder and a path that is not itself a folder. The message should then name the button, in the form "the open dialog of BUTTON1". A title can repeat across buttons and does not say which click was meant. I am replacing the old case with a queue that pins the pairing. An empty answer goes to the first refer click. The nonexistent path is expected to be refused as the answer of BUTTON1's open dialog, even though other clicks (BUTTON3, refer) sit around it.

Edit fields have the same gap. A one-line field should not accept CR, LF or NUL through --set. Because a std::string made from a plain string literal stops at the first NUL, the NUL case needs an std::string built with an explicit length of 8, or it would be cut at the NUL. I also add a bare \r case. Both cases expect the control to be reported by its real name, EDIT3, even though it is set through the name "data". The header comment listing what is checked up front needs the same update.